On long ciphertexts the Quagmire solver runs well past its time bound, and cancellation does not stop it. Once the search loop hands over its best readings, the thorough substitution breaks with many restarts and the whole-table hill climbs go on to the end without checking time or cancellation. Both should honour the solver's time bound and cancel request, ending early with the best result found so far. Callers can then rely on the bound, and a cancel takes effect promptly.

Right now ClimbTable loops until no move improves the score. Each pass tries every column shift and then all 25×26/2 table letter swaps, each followed by a row climb, and every trial scores the whole text. BreakSubstitution runs all of its restarts, and breakThoroughly asks for 12 and then 8. None of this looks at the solver's `stopped` lambda, so a long text can keep these polish steps going far past the deadline.

I'll give both functions an optional `std::function<bool()> stopped` parameter, defaulting to empty, so existing callers and tests keep compiling. I'd rather thread the predicate through than pass a deadline, because SolveQuagmire already combines the clock with the cancel flag into `stopped`. An empty function counts as never stopping.

In ClimbTable the check goes in the outer improvement loop and in the inner swap loop. If the predicate is already true, the result is the start table after only the initial evaluate and row climb, and the table letters stay untouched. In BreakSubstitution the first restart always runs and the check applies only from the second on, so a caller always gets a real break rather than just the frequency guess. breakThoroughly and climbWholeTable have to take the predicate and pass it on to all five calls. SolveQuagmire probably wants a somewhat later bound for this polish phase, perhaps a quarter beyond the deadline, and that still needs wiring. The test should call ClimbTable with a predicate that always returns true and check that the table comes back equal to the start table.